The sources are formatted by hand and drift from one another: trailing comments, include order, brace placement and line wrapping differ from file to file. I want the whole codebase, this window's class included, to match one automatic formatting style. Running the formatter should then change nothing, and reviews should show only real edits.

In this class, the comments on the control pointers (tbM, tbSpeed, lWord, lWPM, m1) are padded to a hand-picked column a couple of spaces past the longest declaration. The comment on od1 is pushed to that same column even though sb1, which has no comment, sits between them. A formatter that aligns trailing comments only across consecutive commented lines probably treats od1 as its own group. It would give od1 a single space before its comment and pull the first group in to one space past tbSpeed's declaration.

Nothing here changes behaviour: the declarations, initialisers and comment text stay exactly as they are. The test and benchmark sources need the same pass, with sorted includes, struct braces on their own line and long calls rewrapped, so the whole tree is consistent at once rather than piecemeal. A check should confirm the project still builds, the existing tests still pass untouched in meaning, and a second formatter run leaves every file unchanged.